The upload tests build their sample batch from a single record that packs two separate values, the district "Leeds" and the reference "9b", into one comma-joined field. That row does not match the field layout a batch record really has, so the tests describe the data wrongly and depend on a comma inside a field happening to line up. Every upload test should give each value its own field. Then the fixture matches the real record shape, and checks such as the one on the sent data model test real data rather than an accident of formatting.

Today every upload test starts with `w.batch({{"SMITH", "John", "Leeds,9b", "123"}})`. That is a four-string row in which the third string holds both a place and a reference joined by a comma. The tests then queue server replies and call `w.upload()`. `uploadSendsTheDataModel` checks what goes out. The others exercise prompts for the submitter and password, district version handling, and a batch file removed via `savePath(project.BatchName())`.

The problem is the shape of the row. A record has the district and the reference as separate columns, but the fixture only gets them separated if the helper writes fields joined with commas, so that the embedded comma happens to split them. If the helper starts checking how many fields a row has, or escapes commas inside a field, the glued value becomes one wrong field. I would rather the fixture state the layout plainly: `{"SMITH", "John", "Leeds", "9b", "123"}`. I could instead teach `UploadWorld::batch` to split a comma-joined third field. That would hide the real layout and keep a test-only quirk alive, so I am not taking that route.

The same row appears in this file and in the redirect and failure tests, the district-list update tests and the server-reply tests. All of them need the same edit so that no fixture keeps the old four-field form. I still need to look at how `UploadWorld::batch` turns a row into the batch file. It probably needs to accept five fields, and the expected model in `uploadSendsTheDataModel` may need a look if it compares field by field. Tests whose outcome does not depend on the row contents should behave the same. Among them are `unreadableBatchFileFailsBeforeSending`, which deletes the file before sending, and the prompt tests.

The tests should pin down that the uploaded data carries "Leeds" and "9b" as distinct values in their own positions, with "123" after them. They should also check that one record still gives exactly one outcome, as `QCOMPARE(out.size(), 1)` already asserts.